The application frame currently does almost nothing. It handles the F1, F3 and F11 toggles, builds a flat screen projection, and draws only the memory overlay. The main menu, player setup, map list, game screen, camera and help overlay never appear, so the program can't actually be played. Each frame should show the right screen, advance play when a game is running, and show help when F1 is toggled. Restarting should also reset all of this state.

Right now application_frame computes screen_projection from the window size, begins the scene, optionally draws the memory overlay and presents. help_visible flips on F1 but nothing ever reads it, and reset_program_state doesn't touch the camera, the game screen or text entry. I'll replace the fixed projection with build_camera_matrices plus update_camera. update_camera takes the bottom panel height and whether a text entry is open, probably so typing doesn't move the view. Play should only advance when no menu is open and we're not in editor_mode. Drawing is a single if/else chain over main_menu_open, player_setup_open and map_list_open, falling through to game_screen_frame. Each menu draws itself and handles its own buttons in one call, so a frame never shows two screens. The help overlay goes on top of whichever screen is drawn, and the memory overlay goes last.

Other code has to change with this. begin_scene now clears drawn_button_count, and draw_button records each label in a fixed table of 128 entries, so a test driver can find a button by its label. Once the table is full, further buttons are still drawn but not recorded. A test should check that after a reset the main menu draws with its buttons recorded. It should also check that update_play does not run while any menu is open or while in editor_mode.